When a key chooses a command, such as File's Open typed by its letter or Enter pressed in an edit, the command runs at once, inside the key's own handling. If the program reacts to that key by posting the frame a close, the command still runs first, on a frame that is about to go away. The order the program asked for should hold: the frame closes first, and the command the key chose then goes nowhere. Nothing of the closed menu, control or frame should be touched afterwards.

Today a control chosen from the keyboard runs OnExecute while the keyboard hook is still on the stack. Anything the site's handler posts while it handles the key, such as a WM_CLOSE posted from the ZMR_WM_TRACKINGKEYDOWN answer, waits in the queue behind a command that has already run. The ZMR_CN_EXECUTE notification reaches a frame the program meant to close, and a dialog the command opens can read the key that chose it. The cause is running the command synchronously inside the hook, not anything in the frame.

The fix I am going for is to queue the command. The keyboard manager tracks how deep in the hook it is. A control asks to run through RunAfterHook, which posts to a message-only window, and the post happens at once, while the hook is still on the stack. The command then lands behind whatever was posted during the key, the close included. Simply posting from the control itself would not work, because the post would arrive before the key had left the thread's queue. The deferred action holds references to the control and its bar. When it finally runs, it checks that the control still has the same parent bar and that the bar's window is still alive. If either is gone, it drops the command. When there is no manager, when the code is not in a hook, or when the bar is in its last release, the control runs at once, as before.

The test goes through both ways of choosing: Alt, F, O, and a click into the edit followed by 'A' and Enter. It pins down that the close was posted and that the frame closes. It also checks that no ZMR_CN_EXECUTE arrives and that the guard sees nothing of the frame read. Afterwards it clears m_onCloseAsked and pumps keys, so the next way starts clean.